When the owner's normal queue is full, a TCP stream's messages are parked. If fewer than the parked limit pile up, the stream is not held. The stream thread in CPU-utilization mode then retries those messages only at its status tick, which can be a minute away, so the owner receives them long after it has made room. Parked messages should follow promptly, and in order, once the owner reads some.

In loopCpu the descriptor wait uses a short HELD_RETRY_MS timeout only while m_heldStreams is non-empty, and otherwise waits with -1. A stream is held only when its parked count reaches PARKED_MSG_LIMIT. Below that limit, messages are still sitting in the forwarder but nothing wakes the loop, because the thread is never told that the owner dequeued something. retryForwardMsg then runs only in the status-tick branch. I'll work out a single "waiting" condition before the wait: held streams exist, or m_forwarder->hasUnsent(). That condition picks the short timeout. When the wait wakes with no ready descriptors and it is not the tick, I'll call retryForwardMsg as well. I am not adding a notification from the owner's queue because that would reach into other code, and the existing comments already accept polling for the held case. The HELD_RETRY_MS comment needs rewording to match.

There is a related gap in processDataStream. When holdStream runs after the cut, the cut may already have emptied the ring. A writer waiting for room would then never hear of it, because a released stream with nothing left to cut is skipped later. So offerRoom(streamBufPtr, false, headLimit) should be called right after holding. The test should use the CPU loop with a one-minute STS_RPT_INTERVAL and send a few hundred frames over a small owner queue. It should expect MSG_QUEUE_CONGEST on the high queue, then read every frame, in sequence, with short per-message timeouts.